Two downloads of the same target, in one process or in two, can run at the same time today. They then write over each other's partial file and index. Whatever the downloader creates (the partial file, the index) is also readable by other users, although a URL or a half-downloaded file belongs only to its owner. Only one download per target should run at a time. A run that was killed must not block later ones. Created files should be owner-only. The downloader should also never move a file that someone else has put at its path.

Right now openRegularFile creates a file with the mode the platform code passes to open, which is 0666 minus the umask. So a partial file or an index usually ends up readable by others. Nothing stops a second download of the same target: no lock exists, and TargetFile renames whatever stands at its path when the download finishes, even if that is no longer the file it opened. I'll document that a file openRegularFile creates is 0600. The Linux side will pass that mode instead of 0666.

For exclusion I want a lock file next to the target, locked with flock and not fcntl. An flock lock belongs to the open file, so a second download inside the same process is refused too. An fcntl lock is per process and would let it through. Because the lock belongs to the open file, it also ends when the process dies. A stale lock file left by a killed run then locks nothing, and the next run just opens it and locks it. lockFile returns three outcomes: LOCKED, HELD, or FAILED with the system error set. The handle is an intptr_t so that Windows can hold its own kind of handle behind the same header.

The tricky edge is removal. unlockFile removes the lock file while still holding the lock and only then releases it. Another run may open the old file just before the unlink and lock it just after the release, and that lock would guard nothing. So after locking I compare the opened file's device and inode with what lstat finds at the path. If they differ, I close and try again a few times before counting the lock as held. The lock file is opened through openRegular, so a link at its path fails instead of being followed.

That same comparison is useful elsewhere. A FileIdentity type (volume and number; on Windows the volume serial and file index) with identityOf for a stream and for a path lets TargetFile record its identity when it opens its stream. moveTo can then refuse if the entry at the path is something else. The path form uses lstat, so a link reports itself. I also need removeFileIfPresent, which treats a missing entry as done but still fails on a folder or on "". I also need createFolderOf, so the lock file's folder can exist before the target is created. The Windows implementation of all of this still needs a look.

Tests should pin down several things. A pre-existing empty lock file still locks. A second lockFile gets HELD. unlockFile removes the file. The new lock file is 0600. A symlink at the lock path gives FAILED and leaves its target untouched. For identity, the stream and the path agree, and they differ after the file is renamed away and another is written at its path. A path where nothing exists fails. removeFileIfPresent should succeed twice in a row on a file, and fail on a folder and on "".